The file-chooser service can only open pictures. The morph screen needs to let the user pick a morph file to load, from the start folder or the clip-art folder, and the save flows need a dialog that names a file to write. That dialog should have a title, add a default extension when the name has none, and ask before overwriting. Without these, the screens have to call toolkit dialogs directly, and tests cannot script the answers. Headless runs also need a chooser that always cancels.

Today FileChoosers is a PlatformService with a single pure virtual, OpenPicture(folder, filter, parent), which returns an optional path that is empty on cancel. QtFileChoosers implements it, and UnavailableFileChoosers returns nullopt. The new morph dialogs call parts_->files.OpenFile with a "*.mph (*.mph)" filter and a folder that depends on the open form's Tag. The save side probably needs to ask for a target file with a suffix and a title. So I add two more pure virtuals to the interface. OpenFile keeps OpenPicture's shape but is a separate entry point, because it is not meant to carry picture previews or picture filters. SaveFile also takes defaultSuffix and title, and its comment says it asks before overwriting. I prefer separate methods over a mode flag on OpenPicture because the scripted test double can then record which kind of dialog was asked for.

Every implementation has to follow. QtFileChoosers declares both overrides, and their bodies belong in the .cpp and still need writing. UnavailableFileChoosers returns nullopt from both, so a missing platform behaves like a cancelled dialog. The scripted test chooser records a Kind plus suffix and title for saves, and pops the next answer, with nothing left meaning cancelled. Tests should pin down that bLoadClick passes the start folder or the clip-art folder according to Tag, and that a cancel leaves the morph untouched.